The jis-sheet command writes a JIS sheet PDF for any design it can calculate, even one that breaks a design rule or carries a warning. Nothing on standard error and nothing in the sheet says so. A customer could receive a sheet for a spring that should not be made. The command should refuse such a design by default: the reasons go to standard error and the exit status is 1. An explicit `--allow-failing` opt-in should still write the sheet, with the reasons listed at the head of the notes. The help text has to describe this.

Today runJisSheet calls readDocumentDesign with a trailing `true` so that the settings file is read even for a `.hbd` source. For a stored slot it then does a batch of work itself. It calls refuseStoredDesign, reads the title block, takes the tolerance grade from it, sets the design basis on a local copy of the coefficients (JIS when the name is missing), and overrides the hook bend and loop radii from the side file. The result of judging the design is never looked at. The JSON path even throws the evaluated result away and keeps only `.design`. That is the cause: nothing on this path asks whether the design passes its rules.

The shared reader is being reworked. readDocumentDesign now always reads the settings, because the coefficients must judge a stored slot too. It does the title-block and basis handling for `.hbd` sources itself and fills `chosen.result` for both sources, either from evaluateDesign or from evaluateRequest. It also exposes `chosen.titleBlock`. So the local block in jis-sheet becomes duplicate work, and I can drop it. The subject's grade and inputs already arrive adjusted in `chosen`, and the coefficients to pass to jisSheetTexts are `chosen.coefficients`. The local `coefficients` copy goes away. The fileName lines stay, since only this command needs them.

For the verdict I use the shared documentAllowed helper with the name "jis-sheet", `chosen.result`, the new `allowFailing` option and std::cerr. When it returns false, the command returns kFailed. The model and drawing commands get the same check, so the wording and exit code stay consistent across document-producing commands. I prefer this to an ad hoc check in this file. The flag is registered through addAllowFailingOption for the same reason. When writing is allowed, `subject.concerns = concernLines(chosen.result)` carries the reasons so they can be printed at the head of the notes. I assume concernLines is empty for a sound design, so clean sheets stay unchanged. The painting side needs a look to confirm it renders concerns first in the notes.

There are edge cases in ordering. `--title-block` still replaces the title block after the side-file one is taken, and `--hook-position` and the rateTolerance logic still apply on top, as before. Those overrides are now evaluated after the verdict. That is fine because they don't change the calculation. One subtle point: a JSON title block given with `--title-block` used to override only the title block, and the grade and radii came from the side file. That remains true, because the grade and radii now come from `chosen` and not from the override. The verdict check runs before the output path is touched, so a refused design leaves any existing PDF alone.

Help text: the synopsis gains `[--allow-failing]`. The description gets a sentence saying that a failing design gets no sheet unless the flag is given, and that with the flag the reasons head the notes. The failure summary now also lists breaking a rule or having a warning without the flag. Since readDocumentDesign lost its bool parameter, the model command's call changes too. Any other callers still need a look.

Tests should pin the following. A design with a rule violation, from both `--hbd` and `--input`, produces no PDF, exit status 1, and the reasons on stderr. The same design with `--allow-failing` writes the PDF with the concerns first in the notes. A sound design produces an unchanged sheet with no concerns. For a stored slot, the side-file basis, grade and radii still reach the sheet after the move into the shared reader.